The two receipt entry forms (frmVQ and frmVQ54) each keep their own copy of the "Cancel Current Receipt" prompt, the "Warning - Unsaved Entry" save prompt, and the leave-batch check. These copies already differ in small ways, such as how the line breaks are built. The forms should share one behaviour for these prompts so they stay in step and a fix only has to be made once.

Today frmVQ::Cancel_Receipt builds one of two questions, depending on whether the user is leaving the entry. One says the receipt has not been saved and asks whether to cancel it. The other asks "Are you sure that you want to cancel the / the current receipt?". It shows them with Yes/No, Exclamation and DefaultButton2. On Yes it cuts m_Entries and core::g_bolNewEntry down to entryPosition() when that is above zero. frmVQ54 does the same thing, but with a literal "\r\n" in the string, a short integer for the kind, and the answer stored in m_bolCancelConfirmed instead of returned. Check_UnsavedEntry and Leave_Batch are also near-copies in both forms. I plan to move each of these into a shared entryparts/UnsavedEntry header. The pieces that differ per form (the save call, the field resets, the command enabling) go in as lambdas, or stay in the caller. A shared base class would tie the two unrelated form classes together more than I want.

In this file, Cancel_Receipt keeps only the follow-up work: enableNewEntry, enableCancel and clearing g_bolReceiptDirty. The kCrLf constant goes away here because this file no longer uses it. The other frmVQ file that uses kCrLf in Leave_Batch probably has its own definition, which still needs a look. A test should pin down the exact message text and buttons, the No path leaving the lists untouched, and that a position of zero or less does no trimming.